The in-place save path has no test on a file system that cannot reserve room ahead of writing, such as ramfs, NFS, or an ext3 file. On such a file system, a text no longer than the old one should go into the blocks the file already holds and be saved. A longer text should be refused before any old byte is touched, with a clear reason, because running out of room half way would leave the file damaged. The tests today only mount tmpfs, so this promise is never exercised. It should be pinned down.

The test helper mounts a private tmpfs in a mount namespace that only a child process sees. Its call to `::mount` hard-codes "tmpfs" as both source and type, and its failure message says "no tmpfs of its own here". Two tests use it, each with a `size=64k` tmpfs: the FileSave full-file-system test and the AgentFile full-file-system test. tmpfs can reserve room, so the in-place branch that deals with a file system that cannot reserve room never runs under test. I want a ramfs, which is the easiest such file system to mount in a namespace without outside setup.

I could write a second helper just for ramfs, but it would duplicate the whole unshare, make-private and mount sequence for a one-word difference. So I am generalising the helper instead. It becomes `InPrivateMount` and takes a `type` argument that is passed as both source and filesystem type. The skip message names the type. Because the name no longer says tmpfs, I am renaming the header to match and updating both existing callers to pass "tmpfs" with their unchanged options. Other includers of the old header, if any, still need a look.

For the new test I need a real ordinary user to be the one saving. Otherwise the in-place path is not taken, which is how the existing tmpfs cases read the "needs root to hand the file to an ordinary user" outcome. So the test skips when not running as root, and also skips when `OrdinaryUserReaches` says the folder is out of reach. Before that check it sets the temp folder to 0755 so the user can get there. Inside the private ramfs, which I mount with mode=0755, I write the old file with mode 0644 and chown it to `NobodyId`. Then I save as the ordinary user and report both what the save said and whether the contents are old, new, or damaged.

The old text is "[AgentList]\r\nAgentCount=0\r\n". I am taking three cases at the boundary. The shorter one drops the count line. The one of equal length only changes the digit to 9. The longer one uses 10, which adds a single byte. The shorter and equal cases must end "written; new". The longer one must end "refused: Its file system cannot reserve the room for the longer text.; old". That last case checks both the message and that the old bytes are intact.

Each case runs in its own child with a fresh mount, so the cases do not leak into each other. Where the machine won't allow the namespace or a ramfs, the helper returns nothing with a reason and the test skips rather than fails. ramfs ignores size limits, which is fine here, because nothing is being filled up.